The quick per-sector checks in the FAT analyser only get an AVX2 copy when the project is built with GCC on x86-64. These checks are the all-zero test and the quick upper bounds on chain runs for FAT32, FAT16 and FAT12. Clang builds and other targets fall back to plain loops, and nothing checks that a faster copy gives the same answer as the slow one. I want the fast forms of these checks chosen at run time from what the processor supports, with a portable form always present. Every form must give exactly the documented bound on any buffer length and must never read outside its buffer.

Right now IsZeroSector ORs the sector together eight bytes at a time. QuickBound32 and QuickBound16 walk neighbouring entries with memcpy loads, and the FAT12 bound works on byte positions using Load16 and Link12. All of them carry PELMORE_VECTOR_CLONES, which turns into a target_clones("avx2", "default") attribute only under GCC on x86_64 and not under clang. So whether a vector copy exists depends on the compiler. Even when one exists, it is whatever the auto-vectoriser made of a scalar loop. These scans run once per sector of a whole device, so they set the speed of the analysis.

I'd rather not keep leaning on target_clones and the compiler's goodwill. I'm moving these kernels behind a small dispatch layer. Each kernel set (a zero test plus the three bounds) has a name. The analyser asks once, through a function-local static, for the best set the processor can run. That gives the same dispatch under clang, and it lets me write the vector code by hand. In the analyser, IsZeroSector becomes a thin inline call through that chosen set, and the old clone macro and the scalar bound loops go away. The dispatch layer also needs to list every set this machine can run, with the portable one first, so tests can check them all and not only the one that happens to be picked.

The risk with hand-written kernels is edge handling, so the tests need more than the existing FAT-sector cases. For the reference I write the bound just as the old comment documents it, entry by entry, using TFATAnalyser::GetBufferFATEntry. The first entry counts one. Each later entry counts when it is a link (not zero and below the bad mark) and either the entry before is not a link or it equals the entry before plus one. The reference zero test is a byte loop. Every available kernel set must match the reference on all three types and on the zero test.

Lengths matter as much as content. ChainSector is fixed at 512 bytes today, so I give it a length parameter that defaults to 512 and keeps the existing callers unchanged. I then test lengths from 0 upward, odd sizes near 48, 64, 128, 256 and 512, and sizes up to 4096. The contents are random bytes, mostly zeros, mostly 0xFF, a single byte set at either end, and real chains with free entries and bad marks scattered in. The FAT32 entry values also include ones with the top nibble set, such as 0xF0000001 and 0xFFFFFFFF, since only the low 28 bits count.

Vector kernels break at lane seams. So I place run starts, "previous plus one" values, free entries, the last link value, and bad and end marks on both sides of each boundary. For 32-bit entries the boundaries fall every 16 entries, and for FAT16 and FAT12 every 32. I also set the last entry and the last two entries one by one, since that is where the final partial vector ends. For reads past the end, I map three pages and make the outer two inaccessible. I then run every kernel on buffers that end exactly at the guard and on buffers that start just after one, for each length up to the page size or 4096. Any over-read faults the test.

Finally I compare the complete IsFATSector decision, including type and start flag, against the all-pairs comparison at 2048, 4096 and odd lengths such as 1000, 777 and 515. That catches any place where the kernel bound feeds the analyser wrongly outside 512-byte sectors. The mmap test needs sys/mman.h and unistd.h, so it is POSIX-only. That probably suits where the tests are run, but it is worth checking.